Element assembly into the sparse pattern costs more than it should for elements that declare many local degrees of freedom but number only a few of them. The 2D flow element is one case: its declared size can be large, while most of its local indices carry no equation number. Today the per-element bookkeeping grows with the square of the declared size, not with the equations the element actually has. Assembly should cost in proportion to the element's numbered equations and give exactly the same matrix as now, including entries outside the pattern and duplicate equation numbers.

Right now SA_ADDELM first collects the local indices whose LM entry is positive into numbered_. It packs each equation number with its local index into sorted_ and sorts those. It then fills pos_, a table of ND × ND positions indexed by j + nd·i with local indices. The merge loop writes one entry per pair of numbered indices, but the table is sized and strided by ND. So an element with ND in the hundreds and a few dozen numbered equations resizes and scatters across an ND² block. The provisional pass and the scatter read it back with the same nd stride. Memory and cache traffic follow the declared size, not the real work.

The fix I want is to index the table by rank among the numbered indices, not by local index. In sorted_ I store the rank ns alongside the equation number instead of the local index i. Since the ranks rise with the local indices, the sort still breaks ties between equal numbers in local-index order, and duplicate numbers accumulate in the same sequence as before. pos_ then needs only ns × ns entries. Row b, column a sits at b + ns·a, and I resize it after counting ns, not before. The merge writes into row b through a base pointer, with a stride of ns. The provisional touched_ pass reads pos_[b + ns·a], and the scatter uses at = pos_ + ns·a, indexed by b. The local index num[a] and num[b] remain what selects the SKE column and row and the LM numbers passed to extra(), so values land exactly where they do now.

I considered keeping the ND × ND layout and only shrinking the resize. That does nothing for the stride, and the entries for unnumbered indices are never read anyway. A map from local index to rank would add an indirection for no gain, because the loops already walk ranks. The rank-indexed block is the natural shape of the loops as they stand.

While rewriting the inner loops I also hoist raw pointers to sorted_, cols_ and vals_. The vals_ pointer is only valid if extra() never reallocates vals_. I believe out-of-pattern entries go to a separate per-row list, but I need to confirm that in extra() before relying on it, and I will leave a comment saying so. Edge cases: ns = 0 leaves pos_ as it is and makes every loop skip. A rank is below ND, so the low 32 bits still hold it. Rows past nrows_ give an empty range, so every pair in them gets -1 as now. In the symmetric case the loops over b starting at a keep the same triangle, because rank order matches local order.

This pairs with work in the 2D flow element. It now clears only up to the extent of its numbered local indices, not all of NDES. Together the two keep the per-element cost tied to what the element uses. The solver-side changes to heap preparation and null-pivot detection travel alongside, but they do not touch this function.

A test should assemble elements whose LM has many zero or negative entries scattered among the numbered ones. It should cover a repeated equation number, pairs outside the pattern, and both symmetric and unsymmetric storage. It should check that the assembled values and extra entries match a straightforward dense reference. It should also check that a large element followed by a smaller one still gives correct results.